A search for a word that runs from a folder into a file name needs to know which byte each folder text ends with. Today nothing records this. Working it out would mean scanning the whole folder pool. For a mapped catalog that is searched through its word index, that scan faults in a pool we otherwise fold only where a search reads. We want these end bytes available cheaply, both for live catalogs that grow over time and for mapped files whose indexes were saved earlier. We also want the indexes and facts learnt about the pools to pass through as one unit.

At present a FoldedText knows its bytes, its covered size and its TrigramIndex. foldWithIndexes takes two TrigramIndex values and a namesStartTexts flag as separate arguments. I want a byte set of the folded last bytes of each text. A word that crosses a folder into a name must start with one of those bytes. I'll compute it lazily in a const textEnds() that memchr-scans for NULs from endsCovered_ up to covered_. For each NUL that ends a non-empty text, it folds and inserts the preceding byte, then records how far it got. As the catalog grows, later calls read only the appended texts. The p > bytes and p[-1] != 0 checks skip empty texts and the very start, and reset() has to clear both the set and endsCovered_.

For mapped files, scanning would touch the whole raw pool, which defeats folding on demand. So the ends travel with the saved indexes. I'm bundling names, folders, namesStartTexts and folderEnds into one WordIndexes struct, and foldWithIndexes takes that struct. It copies folderEnds into folders_ and marks endsCovered_ as the folders' full covered size, so no scan ever runs. The state is mutable because the function is logically const. That probably needs a look for concurrent searches.

The fuzzer's seed path and the code that reads and writes the index parts must store and restore folderEnds. A test should check that textEnds after incremental appends matches a fresh scan. It should also check that empty texts add nothing, that letters are folded, and that the saved set equals what a scan would give.